The player character's per-frame logic is tangled up with drawing. The same class loads the three character sprite sheets, picks one from the selected character and draws through the platform layer. The state of a run is spread across loose fields on the world. That makes it hard to reset, copy or compare a whole world as plain data, for example to check that two runs stay in step. The frame update is also one long block with numbered comments that is hard to follow. Game behaviour must stay exactly the same.

Right now PlayerChara owns `sheets` and `sheet`. `loadGraphics` fills the three sheets from chara_r, chara_s and chara_t. `selectSheet` maps `selectedChara` to r, t, s and falls back to the first sheet. `draw` and `drawIcon` call `kit` directly. That is the only reason this file includes the progress and kit headers. `playFrame` is one function with steps numbered 1 to 13. It keeps `dx`, `dy`, `dir`, `carried` and `iceMet` as locals and reaches straight into `w.score`, `w.fallSpeed`, `w.jumpFactor`, `w.slideGauge`, `w.floatsAllowed`, `w.camX` and `w.camY`.

The world needs to be a value I can reset, copy and compare. A character that carries pointers to loaded image cells spoils that. Copying would share graphics handles, and comparing would depend on whether anything had been drawn yet. I could keep the drawing on the character and skip the sheet pointers in every copy and comparison. But that leaves the simulation depending on the platform layer and leaves a trap for every new field. So I'm moving the sheets and the draw calls out to the scene, which already owns the camera and the block sheet. It will take a const reference to the character and read `x`, `y`, `alpha` and `cell()`. The lazy `selectSheet` in `drawIcon` and the fallback to the first sheet go along unchanged.

The world-level fields the character touches go into one run-state member that also holds the character. Copying the world then comes down to one assignment plus the arrays, and the world can grow reset, copy and compare operations around it. In this file that means each of those `w.x` fields becomes `w.run.x`. No logic changes with it.

Then I'm splitting `playFrame` into named steps in the same order as the numbered ones. A small per-frame struct carries `dx`, `dy`, `dir` and `carried` between them. `iceMet` is only used in the downward move, so it becomes a local there. Order matters most here. All objects still step every frame, and only the carry depends on being on the ground or falling. `floatsUsed` resets before the jump-button check. `jumpFactor` drops back to 1 right after the rise whenever the state is not rising. The fall speed is added after the float, and the air drain of the gauge comes after that. The up or down move runs only when `dy` is nonzero, and the sideways move only when `dx` is nonzero. In the downward move, the ice clamp to `SLIDE_GAUGE_MAX`, the `FALL_STEP_MAX` cap and the per-pixel checks for spring, bounce and solid blocks have to stay identical. So does the rule that a solid block empties the gauge unless ice came first. The self-destruct step still lets the rest of the frame run, as it does now. I'm turning some conditions into early returns, and I need to check each inversion carefully, especially the three-part float condition.

Outside this file, the scene constructor and `loadGraphics` need to load the new sprite holder. The scene's draw has to pass `run.chara` and the camera from the run state, and object drawing now takes the block sheet. The world's loading code and the tests have to reach through `run`.

The existing play test is the main guard and should still pass with only its paths updated. It checks the jump cue fires once, the rise table per frame and the peak at `STAND_Y - 69`. It also checks the nine hang frames, the switch to falling and landing back on the ground. I'd also want tests for carrying on a moving block, ice sliding and a float in the air. A test that copies a world mid-run, steps both copies the same way and checks they still compare equal would cover the new copy and compare.